The Logger's echo file path is kept as raw UTF-8 and passed straight to fopen. On Windows, a path with non-ASCII characters then fails to open. The echo and XML save paths should work with any Unicode path, and callers should get the path back in a form that knows its encoding.

Right now setLogFilePath stores the UTF-8 path in a StringBuffer, and echo passes getText() straight to std::fopen. saveLogXml does the same with its incoming path. On Windows the narrow fopen reads the string in the ANSI code page, so a UTF-8 path with accented or CJK characters probably points at the wrong file or fails to open, and the echo is then silently skipped. I'll hold the path in an XString, setting it with setUtf8 and opening with getAnsi(). The other option is converting at each fopen call site, but that spreads the encoding logic around. Storing the path in a type that carries its encoding keeps that logic in one place. saveLogXml should run its emptiness check through XString as well, so null and empty paths still return false.

getLogFilePath changes to take an XString, so its header declaration, the forward declaration, and the callers all have to follow. The test in this file must switch to XString. It should check that getUtf8() returns exactly the path that was set, and that isEmpty() is true after an empty path stops the echo. The existing check of the echoed file contents still covers the rest.